TickerBand has two static helpers, PreferredHeight and StepPixels. They only pass through to the shared layout functions BandHeight and BandStepPixels, so each rule exists twice with its own tests. Drop the duplicates so the rules have one home and one set of tests. Animation behaviour must stay exactly the same.

TickerBand::PreferredHeight returns BandHeight(frameHeight), and TickerBand::StepPixels returns BandStepPixels(bandHeight, refreshHz). The header comment says these are the band's height and step "as every view has them", pointing at ports/DisplayLayout.h. So the real rule lives elsewhere, and these wrappers only add surface. Inside the class, the only use I need to change is in Anchor, where step_ comes from StepPixels. It can call BandStepPixels directly with the same style_.bandHeight and hz, so pacing does not change. I also remove both declarations from the header. Any other caller of TickerBand::PreferredHeight or StepPixels needs a look, and the likely fix is to switch it to the layout function.

The height and speed tests that target the wrappers go away. The height rule and the step table probably belong with the layout functions' own tests, and I should check they are covered there. The late-frame test folds into the every-frame test. It runs at whatever band height that test leaves the band at, so it should expect ten frames of the step at that height. With the shared setup I expect that to be 10 * 4.